The GUI tests for the quote dialogs repeat the same boilerplate over and over. Each window fixture builds a portfolio on disk and then opens it as two separate steps. Each grid check walks the model by hand to read a cell's text. Each nested modal dialog sets up its own wait loop. Some tests also overlap: the Edit Quote navigation checks and the Split ratio-of-zero checks sit in separate tests that rebuild the same window. I want these tests shorter and easier to read, with each behaviour still covered once.

Right now each fixture, like `QuoteWindow` here and the history and split-search windows, calls `test::Build(Dir("P"), ...)` and then `Open()`. To read a grid cell it goes through `frame->view()->quoteGrid()->model()->index(r, c).data().toString()`, sometimes followed by `.toStdString()` and sometimes not. Comparisons therefore mix QString and std::string. To answer a dialog that opens from inside another one, for example the Edit dialog that Add Quote opens, a test queues `QTimer::singleShot(0, ...)`, waits with `QTest::qWaitFor` on `QApplication::activeModalWidget()`, and casts the result. I see that pattern in at least three forms across the files: an inline one here, `HistoryWindow::History`, `SearchWindow::AnswerSplit`, and a `WhenModalOpens` template in the main-window tests that does not wait at all.

These are really harness concerns, so I'd move them into `test::GuiWindow`. An `Open` overload takes the portfolio and builds it under "P" itself. A `QuoteCell(row, column)` returns a std::string. A templated `WhenOpens<Dialog>` waits for the modal and hands over the typed dialog. Every caller then gets the same wait and the same failure when the wrong dialog appears. I considered a per-file helper like `AnswerSplit`, but it would just reproduce the drift that already exists. The new `Open` has to keep the old meaning of building under "P" and then opening, because tests still read `Dir("P/F1.DAT")` afterwards. Plain `Open()` with no argument should stay, since the startup test writes a sample drive first.

In this file I'd also merge the overlapping tests. The first navigation test checked the starting date "06/17/98", First and Previous landing on "06/15/98", First being disabled, a `maxLength` of 10, and `m_selQuoteRow` being 0 after Cancel. The tab-order test opens the same window, so those checks can move into it once the order has been recorded. The test name then says it also keeps the row on cancel. The checks that Next and Last are disabled at the newest row would be lost in the merge. I think that's acceptable only if the tab-order expectation, which covers what is enabled, already pins them. That still needs a look.

The same goes for Split. The Escape checks for Split and Adjust differ only in which date field gets focus, so I'll loop over the two commands and stream the command into the failure message. The separate Split test that proposed "06/18/98" and refused a ratio of 0 folds into the Enter path. It sets 0, presses OK, expects exactly "Invalid Data Entered" and that the dialog is still visible, clears `messages`, then sets 2 and presses keypad Enter. Clearing matters because the later `EXPECT_TRUE(w.messages.empty())` after Adjust would otherwise fail on the earlier refusal.

After the split, the checks pin that row 0 keeps "10.7500", row 1 is halved to "5.2500", the "Split"/"New" setting is "2", and the status message is unchanged. Adjust then brings row 1 back to "10.5000".

The other files follow the same pattern: `HistoryWindow::Close` returns a std::string, `AnswerSplit` and the local `WhenModalOpens` go away, and unused includes go too. The history file also drops its repair-undo test along with the `portfolio_check_dlg.h` include. That removal isn't part of the dedup here, so I'd confirm where, or whether, that coverage lives before dropping it.